When the program is started with an empty argument list (argc of zero, which some launchers can produce), the check for whether it should run in command-line mode reads past the list instead of simply opening the window. It should treat that case like having no options. The note about how Qt options take values should also say accurately how Qt reads them.

wantsCommandLine copies argv into a QStringList, removes Qt's own options with withoutQtOptions, and then uses sliced(1) to skip the program name before looking for anything that starts with '-' and is longer than one character. sliced(1) requires the list to hold at least one element, so an empty list breaks that precondition. That happens when argc is 0, and possibly if withoutQtOptions could ever return an empty list. Using mid(1) instead gives an empty list in that case, so any_of returns false and the window opens as it does for a bare launch. I prefer this to an early argc check because it also covers an empty result from the filter and leaves the logic in one place.

The comment above QtOptionsWithValue claims these options take a value after '=' or as the next argument. Qt only reads the '=' form for -style and -stylesheet and otherwise leaves it aside, so I'm correcting the comment. How withoutQtOptions handles something like -platform=x still needs a look so that it matches. Tests should check that argc 0, only the program name, and a lone "-" all return false, and that a real option still returns true.